The window drawing benchmark reports samples per second, but the figure is misleading. Much of the view work runs on worker threads, so timing only the main thread makes the rate look better than what a user actually sees. The header also says only that a 200 Hz tablet needs 200 samples per second. What is wanted is a benchmark timed on the wall clock, plus a readable figure showing how close each run comes to ten times that rate, so a regression is obvious at a glance.

Today strokeThroughWindow feeds each sample through doPaint, pumps the event loop with QApplication::processEvents, and adds the sample count to taken. It then reports "samples" as a kIsRate counter. Neither BENCHMARK registration asks for real time, so Google Benchmark divides by CPU time, probably the main thread's only. Compositing into the back buffer is shared with worker threads, so that CPU time undercounts the real cost, and the rate comes out higher than what happens on screen. The header comment names 200 samples per second for a 200 Hz tablet but gives no target beyond that.

I am adding UseRealTime() to both registrations so the kIsRate counter divides by wall-clock time. I am also adding a "goal" counter. It is the sample rate divided by 2000, which is ten times the tablet rate, so a value of 1 or more means the goal is met. I could try to turn kIsRate into a ratio, but dividing by 2000 doesn't fit that counter type. So I time the state loop myself with std::chrono::steady_clock, taking t0 just before the loop and the elapsed seconds just after it, and set goal to taken / secs / 2000. Because my own timing wraps the whole loop, it also counts the loop's own overhead. That is close enough for a pass/fail ratio. If secs is not positive I set goal to 0 so it never divides by zero. The header comment needs updating to describe goal and why wall-clock time is used, and it needs the chrono include. The long registration line for the rotated case gets wrapped.

To check the change, I would confirm that "samples" now matches taken divided by real time, and that "goal" agrees with samples/2000 within loop overhead.